The file helpers can delete and move files but cannot copy one. The update work needs to copy a file to a new place and report the result as the same kind of numeric code the other helpers return. The copy must never overwrite anything: if the target name already exists, whether as a file or a folder, it must fail and leave that target untouched. A copy that fails partway must not leave a half-written file behind, so a later step never mistakes a broken copy for a good one.

Today the helpers follow a single pattern. DeleteFileCode and MoveFileCode clear errno, make one system call, and return 0 or LastErrorCode(). I want CopyFileCode to look the same from the outside, but a copy needs several steps, so each step has to report its own error and clean up after itself. The header needs a matching declaration, with a comment saying the copy refuses an existing target and leaves nothing at the target when it breaks off.

I open the source read-only, then create the target with O_CREAT | O_EXCL. That makes "target exists" an atomic EEXIST from the kernel instead of a separate existence check that could race with something else. It also returns EEXIST when the target is an existing directory. I move the read and write loop into a small CopyRest helper. It uses a fixed buffer, retries on EINTR, and keeps writing until each chunk is fully written, because write may write only part of it. A write that returns zero counts as an error so the loop cannot spin forever. I also check the result of closing the target, since a write error can first show up there. On any failure after the target was created, I unlink it. Because of O_EXCL, that file is always one this call created, so the unlink never touches a file that was already there. When the target cannot be opened, I close the source and return without unlinking.

A directory used as the source is a useful edge case. Opening it read-only probably succeeds, and the first read fails with EISDIR. The test should check that the call returns EISDIR and that no new file is left afterward. It should also copy a file larger than the buffer and compare the contents. It should check for EEXIST against an existing file, whose contents must stay unchanged, and against a directory, which must still be a directory. Finally, it should check for ENOENT when the source is missing, and that no new file appears.